In the hostile-files test, the conditional expectation that a failing reader names the refused file is written as a bare one-line `if` wrapping a gtest assertion macro. That form is fragile and trips style and compiler checks. Make the assertion's scope explicit without changing what the test checks.

Inside the loop over commands and hostile files, `didItsJob` is true when the command exits with code 0. It is also true when the command is `doctor` and its stderr contains " prerequisite(s): ". Only when neither holds does the test expect the refused file name `h.file` to appear in stderr plus stdout. Today that check is an unbraced `if` followed by `EXPECT_NE(...) << ...`. gtest's EXPECT macros expand to their own if/else-based statements. Putting one under a bare `if` invites dangling-else warnings and readability complaints, and a later edit could silently change which lines are conditional.

I will brace the body rather than restructure it into an early `continue` or a ternary. The config, symlink and sentinel checks that follow must still run for every case, so skipping ahead would be wrong. Behaviour stays identical. The same cases still have to mention the file, and the unconditional checks still run afterwards. No other code needs to change for this.